Today a controller request waits without limit: only the connections fetch with an explicit time-out has a bound. If the core accepts a connection and then never answers, callers of get_json, select_proxy, close_all_connections, send_checked and send_json hang. Several of them hold the core-state lock across the request, so stop, the tray and app exit can hang with them. Every controller request should end after a bounded wait with the usual transport error. Provider updates and geo-data updates need longer bounds, because the core downloads before it answers. Tests should be able to shorten the bounds.

Right now every request goes through exchange() after client.authorize(), both in send_json_inner and in ControllerClient::send_checked, and nothing sets timeout_ms unless the caller does. Only get_connections_with_timeout sets it, by converting a chrono limit inline with a clamp of negatives to zero. The process-wide HTTP client has no time-outs either. A core that keeps the socket open and stays silent therefore blocks the caller indefinitely. That matters most where the caller holds the core-state lock.

I want one place where outgoing requests get their default bound, so I'll add a small helper, prepared(), that fills timeout_ms from controller_timeouts().request only when the request has none, then authorizes. Both send paths use it. I'm not setting a time-out on the shared http client, because a request-level bound lets callers with slower operations bring their own, and the "only if unset" rule keeps get_connections_with_timeout's explicit limit intact. The bounds themselves go in a ControllerTimeouts struct with request, provider_update and geo_update fields and a constexpr default. controller_timeouts() returns it, and under QZ_TEST_HOOKS it returns an override guarded by a mutex, because requests run from several threads. The clamping conversion moves into to_timeout_ms so the connections path and callers elsewhere share it.

Callers elsewhere need their own bounds. The provider-update PUT and the geo POST set timeout_ms from provider_update and geo_update. The delay test should probably add the request bound on top of the core's own delay time-out, saturating at the uint64 maximum, so that a slow but valid delay test doesn't hit our bound first. Edge cases: a zero or negative duration becomes 0 milliseconds. Whether 0 means "no limit" to the http layer still needs a look, but defaults are positive, so it only matters for test overrides. A time-out comes back through the normal transport error path, so the message stays "请求macOS核心失败：Timeout was reached ...".

A test should start a server that accepts and never answers and set all three bounds short, around 300 ms. It should then check that get_json, select_proxy, close_all_connections and send_checked each fail with the "Timeout was reached" transport error, and restore the defaults afterward. Integration tests can use an RAII helper that shortens the bounds for their scope, plus a way to trigger controller faults in the test core.